The soak test checks that each of the 1000 sample loads leaves the grid full by counting full grids at each beep and comparing the count to 1000. On failure it only reports a wrong total, not which load left the grid short or whether there were too many or too few beeps. An extra beep could even hide a load that failed. The check should fail whenever any beep finds the grid not full, and whenever the number of beeps is wrong. Its message should point at the offending load.

Right now the beeper installed with forms::testing::setBeeper adds one to an int each time it finds every txtEntry box non-empty, and the test then checks QCOMPARE(full, 1000). That only proves that 1000 beeps saw a full grid. If a load beeps twice, or beeps once with the grid still short, the two faults can cancel out. When the comparison does fail, all it shows is two integers. I can't assert inside the beeper itself, because it runs as a callback inside the modal loop that support::duringModal drives, and a QVERIFY there would only return from the lambda. So I keep one bool per beep in a QList<bool> and compare the whole list against QList<bool>(1000, true). One comparison then catches both a wrong number of beeps and any single beep with a gap. QTest's list comparison probably names the size mismatch or the first index that differs, which maps straight to a load number.

The 60000 ms limit and the 1000 shift+K clicks on frmAbout's cmdOK stay as they are. While I'm here I'm also rewording the comment on the weak __sanitizer_get_current_allocated_bytes declaration; it says the same thing more plainly.